Several sources in the codebase put whole function bodies on one line, and some expressions run past the project's line width, so they do not match the expected clang-format style. Bring this header (and the others touched alongside it) into conformance without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, KavoFrameCapacity and ReadBe16 have their bodies on the same line as the signature. Nearby code already uses a multi-line form, for example ReadBe32. The formatter configuration probably disallows short functions on a single line and sets a column limit that the one-liner ReadBe16 may exceed. That fits the other edits in this batch: main, Payload and Raw in the test helpers get the same expansion, long expressions in FeedByte and CSteadyClock::NowMs get wrapped, and the include order in kavo_parser gets sorted. So I am treating this as a mechanical reformat and not as hand-picked edits.

I expand each body onto its own line and leave every token alone. KavoFrameCapacity keeps returning 2 + 2 * length + 4 + 2, still constexpr. ReadBe16 keeps the same cast and shift. No declarations, constants or semantics change. Nothing new needs a test. The existing parser tests should still pass as they are, and the useful check is that running the formatter over the tree afterwards produces no further changes. Other files may need the same treatment, and those still need a look.